When a GML document has a coordinate the reader rejects, such as a value that is not a number or a posList whose last position is short of its dimension, the error gives line 0 and not the line the bad text is on. This makes large files hard to fix. The error should name the actual line. It should do so both when the document is parsed on the reading thread and when it is parsed ahead on a second thread.

The GML SAX handler raises EGIS_Exception with GIS_RS_ERR_TXTFILESTRUCT and the reasons "; bad coordinate" and "; incomplete coordinates", but it always passes 0 as the line. The obvious fix is to pass cc::xml::CurrentLine(). That works when the handler is fed directly. When the document is parsed ahead, though, the parser runs on another thread and writes events into a buffer ('C' for characters, then the text). The reading thread replays that buffer later, so the parser's current line at that moment says nothing about the text being decoded. The line therefore has to go with the text. In Characters on the ahead side, I put the parser's current line as a number before the text. On replay, I store it in a field on the handler, aheadLine, where -1 means the parse is the thread's own. A small helper, textLine(), picks aheadLine when it is set and the live line otherwise, and clamps the result to INT32_MAX because the exception takes an int32.

The recorded line is the one the parser reports when the characters event fires. For text on a single line, as in these cases, that is the line of the coordinates. For the test, I use the existing ExpectParsedAheadAlike helper, which checks that both paths report the same thing. I put a bad feature after three good ones, so it lands on line 6 after the two-line head. I assert that the message has the reason and "line 6;" for both a non-numeric coordinate and a three-dimensional posList with a short last position.